Server texts are almost always plain ASCII, yet every text sent to or read from the server is checked one byte at a time before anyone decides whether it needs GBK conversion. The same scan happens inside the GBK conversion code. These checks should be faster, with identical results wherever a non-ASCII character falls in the text.

Today the wire code has its own private IsAscii built on std::all_of, which tests each byte against 0x80. AsciiRun in the GBK code walks forward byte by byte in the same way. I want both to go eight bytes at a time. A word loaded with memcpy and masked with 0x8080808080808080 is nonzero exactly when some byte has its high bit set. In AsciiRun the position of the first such byte is the count of trailing zeros divided by eight, and that holds on a little-endian machine. IsAscii only needs a yes or no, so it can OR every word together and test the mask once at the end. Once the loop reaches the last seven or fewer bytes, a byte-wise tail handles what remains.

IsAscii moves into the sys header so that it has a single definition, and the wire code calls sys::IsAscii. The test must hit every alignment. It should put a two-byte GBK character, or its three-byte UTF-8 form, at each offset from 0 to 20 in a 20-byte ASCII string, and check the empty and all-ASCII cases too. The round trips and GbkLength then exercise the ctz arithmetic.